The GTK shell window gives the application no way to learn when the page in its web view goes away. This happens when a new document commits in the main frame, when the web process ends, or when the window closes. Because of this, state tied to the current page, such as open channels and the calling-page identity, can outlive the page and reach a page that never asked for it. The window should tell the application each time this happens, so per-page state can be dropped.

Right now ShellWindow connects only "destroy", "window-state-event" and the web view's "close". It reports one event, through the single destroyed_ callback. Nothing notices a navigation or a web process crash. The application is moving from a channel sink that lives as long as the window to per-page bookkeeping, and that bookkeeping has to know when a page ends. So I'm adding a second handler, set through on_page_gone, and firing it from three places.

For navigation I use load-changed and act only on WEBKIT_LOAD_COMMITTED. Until the commit the old document keeps running. A load that fails before committing leaves the old page where it is, so firing on STARTED would drop state that is still live. For web-process-terminated I fire for every reason, including termination by API. The page is gone either way, and whether to reload is decided elsewhere. In handle_destroy I call page_gone_ before clearing window_ and webview_ and before destroyed_. That way the listener still sees a live window, and teardown runs in the order the header comment describes.

A few things need a look. The guards code also connects load-changed and web-process-terminated. The order of the handlers doesn't matter much here, but a reload after a crash means one page_gone for the crash, and later another for the new commit. The listener has to accept being called more than once. Tests should cover four cases: a commit fires the callback, a failed provisional load does not, a crash fires it, and window destruction fires it before destroyed_.